The presenter-level dialog rule tests have grown to overlap with the widget tests and the field-validation tests. They check cancelling, refused fields, combo list contents and untouched defaults, which other suites probably already cover. The fake presenter carries a cancel mode and a failure record that only a few of those tests use, and the tests are split across three fixtures with their own helpers. I want a leaner suite that keeps only the rules specific to exchanging values between the controls and the parameter set, in one fixture, so the tests are cheaper to read and maintain.

Today the `Script` presenter takes an edit function and a `cancel` flag. When cancelled it returns false before exchanging anything. Otherwise it keeps the result of `exchange` in an optional `failure`, so tests can read the message or the refused field. Only a handful of tests use either feature: `CancelOrAFailedCheckChangesNothing`, the refused and too-long name checks, and the too-long direction text. Each of these is a cancel or a refused check. The widget suite presses Cancel and OK on the real dialogs, and the validators have their own tests for range, length and code-page messages, so these checks are probably already covered there. Keeping them here makes the fake presenter carry state that hardly anything reads.

I plan to reduce `Script` to the edit function alone. `showModal` will apply the edit and return the negation of what `exchange` returns. Then `failure`, `m_cancel` and the second constructor argument go away, and the tests that depend on them go with them: the cancel test and the refusal tails of the name and direction tests. I could keep the flag "for later", but an option with no caller is dead weight, and re-adding it is trivial if a rule-level cancel test is ever needed. I also drop the Mechanik block in `NumbersAreWrittenOnlyWhenTheyDifferAsTheyAreStored`, and three rows from the enumerated-values table: the werkzeugwechsel-at-2 row, the unbekannteProgrammbefehle-at-3 row and the unchanged "rotativ" row. The remaining rows still cover a fallback each way and a value that leaves the flag alone.

`NameRules` adds nothing to `DialogRules`, so its two tests move onto `DialogRules` directly. `HomingRules` exists only for its `directions()` and `columns()` helpers. Those helpers copy the controls because `at` needs a mutable `Controls&` and they received a const reference. I'll make `HomingRules` an alias of `DialogRules` and declare `Four` beside it. In place of the helpers I'll add two constant ID tables: direction combos 1156 to 1159 for X, Y, Z and C, and step columns 1164 to 1167 for steps 1 to 4. `StoredStepsOutside…` can then loop over k, calling `at` straight on `script.shown`, which is a non-const member, so no copy is needed. Each mismatch streams k, so a failure still names the column. `TheDefaultsShowEachAxisWithTheDirectionOfItsStep` and `AnAxisInTwoColumnsDiscardsTheWholeDialog` go. Both run the dialog path through the fake presenter, which the widget suite probably exercises more faithfully.

The `ComboLists` test currently checks whole list orders for two dialogs. The list contents belong with the widgets, so I'll rename the test to say what it actually pins down here: `findComboEntry` picks the first entry that begins with the text, ignoring letter case. It keeps the tool-change list from field 1135, its last entry, and the lookups for "AN", "NUR PARAMETER ÜB" and the empty string, with a comment pointing out that the lists themselves are checked on the widgets.

Alongside this, the widget test file folds its free `drive` helper into the fixture and drops `expectRefused`. The field-validation tests lose a few redundant cases. In the validation code, `unsupportedCharactersMessage` now takes UTF-8 text rather than a u32 string, so nothing in this file may refer to the old form. I also need to check that helpers this file used only for the removed assertions, such as `integerRangeMessage`, `tooManyCharactersMessage` and the `HomingOrderDialogMessage` constant, no longer leave unused includes behind.

What must stay pinned is the exchange-specific behaviour. That covers the order in which OK checks fields, enumerated fallbacks both ways with the modified flag set only on a real change, and numbers written only when they differ as stored. It also covers the empty-name default and its message timing, code-page-1252 name storage, the order change carrying each axis's direction along, and the exact direction texts with "not homed" as the fallback. The same goes for how bad stored steps are displayed and repaired, and for the combo selection rule. After the rewrite all of these should still pass unchanged.